Pixel-checking code in the chart tests is copied by hand across many test files. There are loops that count dark or exactly-coloured pixels, compare two images, and measure ink bounds. The settings isolation is also set up by hand in each fixture. The chart export test needs both: it uses a hand-written dark-pixel loop, and its fixture should keep its remembered folder and picture width in settings of its own. The wanted outcome is that these tests read as one shared vocabulary, behave exactly as before, and leave no test's stored choices visible to another.

The export fixture currently derives straight from ::testing::Test, so whatever folder and picture width one test remembers could be seen by the next. The chart extras fixture fixes this for itself by pointing QSettings at a QTemporaryDir. I want that isolation in one shared base, SettingsScopedTest, rather than repeating it in each fixture. ChartExport should derive from it, with a comment saying why. In the PNG-width test, the nine-by-nine loop around the doubled peak point counts pixels with qGray below 128. I'll replace it with TestPixels::CountInk using DarkerThan(128) over a QRect whose corner is 2*peak minus (4,4) and whose size is 9×9. That covers exactly the same dx and dy range from -4 to 4, and the check stays greater than zero.

I prefer shared helpers in Pixels.h over local lambdas. The same counting, comparing and bounding loops recur in the render, HiDPI, canvas and fast-path tests, so those should move to the same helpers. The threshold matters: here it is 128, but elsewhere it is 100, so the predicate must take it as a parameter. The rectangle must be inclusive in the same way the loops were. The tests themselves pin this down. Each one should pass unchanged, including the fast-path one that reports where the first pixels differ.